Each of the browser forms, TheBrowserForm and HelpBrowser, carries its own private copies of the twips-to-pixels and pixels-to-twips helpers for the X and Y axes. Mapform repeats the same arithmetic inline with local DPI variables, in two places. This is duplicated code that must be kept in step by hand. I want one shared way to convert twips to and from pixels for any widget or paint device, using its horizontal DPI across and its vertical DPI down. The forms should use it, and their layout should stay exactly as it is now.

Right now TheBrowserForm defines four private members: toPixelsX, toPixelsY, toTwipsX and toTwipsY. Each is a one-line wrapper that passes logicalDpiX() or logicalDpiY() to the free twipsToPixels or pixelsToTwips helpers. HelpBrowser declares and defines an identical set. Mapform does the same job inline: placeFixed and the `place` lambda in createControls each fetch dpiX and dpiY and call twipsToPixels four times. None of this is wrong. The same axis-to-DPI pairing is simply written in many places, and a slip such as using the X DPI for a height would be easy to make and hard to spot.

I plan to add four function templates next to the existing conversions: twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY. Each takes a `const Device&` and calls its logicalDpiX() or logicalDpiY(). I'm choosing templates over a QWidget-only overload because the comment describes a paint device, such as a widget or a printer. Any type with logicalDpiX/logicalDpiY works without casting. I considered moving the members into a shared base class, but the forms have different bases and it would add coupling for four one-liners. The call sites become `twipsToPixelsX(*this, ...)`, which is longer but explicit about which device supplies the DPI.

The results must stay the same. The new X/Y variants call the same twipsToPixels and pixelsToTwips underneath with the same DPI per axis, so rounding does not change. The old toTwipsX/Y took an `int`. The new pixelsToTwipsX/Y take a `double`, and passing width() or a QRect coordinate just promotes it, so the value is unchanged. In Mapform, the DPI used to be held in a local double before the call. Now it flows as the int that logicalDpiX() returns into the double parameter, which gives the same value.

Beyond TheBrowserForm's geometry calls in resetControls, outerSizeTwips, setOuterSizeTwips, browserPlacementTwips and placeBrowser, I need to drop the member declarations from both class headers. HelpBrowser's resetControls and any later uses, such as in open(), need the same rewrite. In Mapform, placeFixed switches to the helpers, and the `place` lambda can just delegate to placeFixed, since its body is a duplicate. The ButtonFrame setFixedSize call there still uses twipsToPixels with logicalDpiX() and logicalDpiY() directly. It is consistent, so I'll leave it for now. Any other stray toPixelsX-style callers should turn up as compile errors once the members are gone.

For tests, the useful pin is on the templates themselves. Use a small fake device with different X and Y DPI values, for example 96 and 120. Check that the X helpers use only the X value and the Y helpers use only the Y value, and that a round trip from pixels to twips and back returns the starting pixel count. It would also help to have a form-level check that the title, strip and browser geometry at a known DPI match the pixel values the old member functions produced.